When a conversion has to go through a second step to meet the output WAV settings (rate, channels, bit depth), that step writes its intermediate file to a name built from the temporary WAV's name, such as "a_TMP2.wav". A user's own recording with that name can be written over or deleted. The intermediate file should never take a name a user might already have. Any existing file must come through byte-for-byte unchanged, and no extra file should be left in the folder once the call returns.

The route test SecondConversionMeetsTheOutputSettings sets the output to 22050 Hz, mono, 16-bit integer and converts into "a_TMP.WAV". Its last check is that "a_TMP2.wav" does not exist afterwards. That only shows the side file got cleaned up. It would pass just as well if the code had clobbered or removed a recording of that name. So the second conversion probably derives its side path from the temporary WAV by adding a fixed suffix, writes there, and then moves or deletes it. A file that was already there is treated as its own.

I want the side file to get a fresh name of its own, not the derived one. Checking whether "a_TMP2.wav" exists and then picking another name would still leave a gap between the check and the write. A freshly made unique name avoids that. The MPEG route appears to be heading the same way, since its log now names an "e_TMP-…wav" file. The other code that builds side names still needs a look so the two routes agree.

The test should write a small file at "a_TMP2.wav" before the call. After the call it should read the file back and compare it to the exact bytes. It should also list the source's folder, sort the names, and require exactly "a_TMP.WAV", "a_TMP2.wav" and "t.ogg". Without that listing check, a fresh-named side file left behind would go unnoticed. The test needs <algorithm> for the sort and the support header that provides WriteBytes and ReadBytes.